The general picture path reads BMP, JPEG and plug-in formats, but GIF and icon (.ico) files fail with "no decoder accepts the file". That is a gap, because these formats were once handled by the system's OLE picture loader, which the JPEG reader now stands in for. GIFs and icons should load through the same decoder: report their size, draw into a 32-bit target, and drop out on release. Transparent pixels should come out black so the plane's colour key picks them up.

Today CPictureDecoder::LoadOlePicture has one path. After the no-data check it makes a platform::JpegDecoder and opens the file image with it, so anything that is not a JPEG ends as kJpegUnreadable and Load fails. GetSize, Draw and Release each check for the JPEG (picture_) and then for the plug-in. No state exists for any other picture type besides the BMP held in memory. That is why GIF and icon files, which the OLE loader used to take, are rejected.

I'll add a GIF-and-icon reader in its own image module. It is opened from the file's bytes and picks the format by signature. The decoder holds it as a separate otherPicture_ member. I won't put it inside the JPEG decoder: the JPEG class lives in the platform layer, and GIF and icon reading is image-level work. LoadOlePicture tries the signature reader first, and on success returns kJpegOpened, reusing the existing result codes. GetSize returns the reader's width and height directly, because the HIMETRIC round trip at 96 dpi is exact anyway. Draw calls the reader, and Release resets it.

Edge cases. A file with an icon signature but no image inside must give kJpegUnreadable and must not fall through to success. I need to confirm how the opener separates that case from a file that is simply not a GIF or icon. The reader also needs the same size caps as JPEG, so I'll move those into a shared PictureCaps header and have JpegDecoder use that header too. The header comment, the result-code comment, the ToString text and the failure messages all need GIF and icon added.

Tests should pin down the following for a 32×32 GIF: LoadOlePicture opens it, its size is 32×32, CopyTo reports it is not a BMP, and after Release GetSize and Draw both fail. The empty icon should be rejected. For a GIF and an 8-bit icon, through both the decoder and the DIB section, the colour key should be black, clear pixels should read black, and opaque pixels should keep their colours.